The progress-sink test keeps its own fixture. It builds a private dialog window with a do-nothing event handler, wires the status and progress controls to it by hand, hooks a listener to collect status texts, and detaches everything at the end. The flash command tests already set up a window with these controls wired. This duplication makes the test harder to keep in step with how the real window is assembled. The progress-sink behaviour should be checked inside the existing flash command fixture, with the same assertions as before.

Right now the `ProgressSinkTest` case, an alias of `UiTest`, builds its own window. It creates a surface from `FlashDialogTemplate()` with an `IdleEvents` handler whose `OnCommand`, `OnOK` and `OnCancel` do nothing. It attaches `g_status` and `g_progress` to `IdcStatus` and `IdcProgress`, and sets a status listener that pushes into a local `shown` list. It reads the bar through `window->ProgressPos`. At the end it detaches both controls by hand. All of this duplicates what `FlashCommandsTest` already does for the real flash window. The other tests there reach that window through `window->Surface()`, so the fixture probably already attaches the sink controls and collects status texts.

I plan to fold the case into `FlashCommandsTest` and drop `IdleEvents`, the local surface, the manual attach and detach, and the local listener. The `bar` lambda will read `window->Surface().ProgressPos(IdcProgress)`. The body of sink calls and expectations stays as it is. I still need to check two things against the fixture. Does `shown` resolve to a collector of the same `Texts` type that the fixture fills? And does its teardown detach `g_status` and `g_progress`? Otherwise later tests would see dangling controls.

One edge case is that the fixture's window is a live flash window with real handlers, not an idle one. I think this doesn't matter, because the sink only writes into the status text and the progress position and never sends commands. The test should still pin down the same behaviour as before. Each phase label appears once, texts show as posted, the bar moves on `EventFlashProgress`, and an unknown event code such as 42 still shows its text in the status line.